When a command arrives from a shell in another language (for example `--book` sent with language "en"), the program's own records come out in that language too: history lines, countdown and notices. Only the answer to the sender should follow the sender's language. The program's history and windows should stay in the program's own language.

Right now `runCommandLine` installs a `LanguageScope` for the sender's catalogue, and it stays in force for the whole script run. Every `tr` call made underneath it reads `inUse`, and that covers the history record in `commit`, the row text from `rowInHistory`, and the countdown and notice refreshes through `tableChanged`. The answer text and the side effects of the command share one global. `useCatalogue` is the only place that knows the program's real language, and `LanguageScope` overwrites `inUse`, so nothing can get back to it. I will keep a second pointer, `own`, set only by `useCatalogue`. I will add an RAII guard, modelled on `LanguageScope`, that puts `own` back into `inUse` and restores the previous catalogue on exit. That way, inside a sender's scope, it returns to the sender's language afterwards.

Splitting the scope would be harder to get right than guarding at each point where the program itself changes. So I will place the guard around `history_.record` calls, `tableChanged`, `stopWatch`, `startCountdownNow`, `cancelCountdown`, and the row naming in the command code. Refusal reasons, such as `kCancelForbidden`, must stay outside the guard so that they still answer in the sender's language. Nesting is harmless because each guard restores what it found. The test should book from "en", check that the answer begins with the row number, check that the history line reads in Japanese, and then delete the row.